Our link tests drive the real poll timer against the virtual mixer, but they fire ticks back to back and apply whatever has arrived so far. The mixer's input thread can still be replying, and two ticks can land inside the same flush window. Real devices never see that timing. Nothing checks the protocol errors the virtual mixer already records, so a test can pass while the device was mistreated. The shared fixture should tick the way the running timer does, wait for the mixer to finish before applying its replies, and fail a test with a readable list when the mixer saw protocol errors.

At present the integration test file writes its own tick helper: it calls timer.tick() and then host().incoming().applyPending() straight away. The integration and thread-flood tests both include DevicePollTimer, IncomingHandOff, MessagePump and VirtualMixer themselves. Nothing waits for the mixer's thread, so applyPending can run before the replies exist. Nothing spaces the ticks either, so a second tick can start while the previous flush's quiet time is still open. No test asks the mixer whether it saw protocol errors.

I'll put three helpers in LinkFixture.h so every link test shares the same pacing. sawNoProtocolError returns a gtest AssertionResult, so a failure lists the mixer's protocolErrors joined by newlines rather than giving a bare false. settle asserts that mixer.waitUntilIdle() succeeds and then applies pending input. pacedTick reads the mixer's received log. If the log has entries, it pumps messages until the last message's time plus spacingAfterType(10) plus DevicePollTimer::intervalMs has passed. Pumping the message loop, rather than sleeping, keeps callAsync work and the timer's own behaviour realistic. The interval is measured from the end of the flush that sent the last message, so two ticks never share a window. With an empty log there is nothing to wait for, and it ticks at once. The fixture header now carries the device and sim includes, so the test files can drop their copies.

The integration and flood fixtures then call pacedTick and settle, and their TearDown checks sawNoProtocolError before the base teardown. A test should show that a clean sequence of ticks passes that check. It should also show that firstBatch still comes out on the first tick. The flood test's final state should still match after settle.